Sending or posting a message to a window handle can touch a relay that is being destroyed. QRX_SendMessage and QRX_PostMessage look the relay up by handle and then call into it. If another thread ends that relay in between, the caller can use a freed object or notify a condition variable that no longer exists. These calls should behave like the window system does when a window goes away at the same moment. An ending or unknown window should answer 0 and drop the message, and a send that was accepted should still get its reply.

Today the exported QRX_SendMessage and QRX_PostMessage call MessageRelay::FromWindow to turn the handle into a relay pointer. They then call Send or Post on it. FromWindow presumably checks g_live under g_liveLock, but that lock is released before Send or Post runs. Nothing then stops another thread from running the destructor and deleting state_ while Send is still pushing onto the queue.

There is a second, narrower race inside Send and Post themselves. They push onto the queue under state_->lock, drop the lock, and only then call state_->ready.notify_one(). Once the lock is released, the destructor can take it, mark the relay stopping, and tear down the condition variable before the notify happens. So I want the notify inside the lock. The destructor takes that same lock before it can finish, so the condition variable is still alive when notify_one runs. I'll factor the stop check, push and notify into one private Enqueue that returns whether the message was queued. Send and Post both use it.

For the handle path I'll add static SendToWindow and PostToWindow that do the lookup and the queueing under g_liveLock together. This assumes the destructor takes g_liveLock to remove itself from g_live before freeing anything; I still need to confirm that in the destructor. I considered handing out a reference count from FromWindow instead, but that reaches into every caller of FromWindow. Holding the registry lock only across lookup-plus-enqueue is local and cheap.

The wait for the answer must not happen under g_liveLock. The handler could itself send to another window and deadlock on the registry lock. A relay being ended also needs that lock to leave g_live. Once the message is in the queue, it is enough that the relay thread drains its queue before it ends, so the promise is fulfilled. I should check the drain loop actually answers every queued reply on shutdown.

The same-thread case needs care. When the caller is on the relay's own thread, Send calls the handler directly. Running the handler under g_liveLock would be wrong for the same reentrancy reason. So inside the lock I only remember the relay pointer, then call the handler after releasing it. While its handler runs on its own thread, the relay cannot be ended by that thread, and I believe teardown joins that thread, so the pointer stays valid. A stopping relay makes Enqueue return false, and SendToWindow answers 0. An unknown handle also answers 0, and PostToWindow drops the message. QRX_PostMessage keeps returning 1 regardless.

The header gains the two statics, the private Enqueue and OnRelayThread, and an include of <future> for the promise type in Enqueue's signature. Tests should hammer SendToWindow and PostToWindow from several threads while another thread destroys the relay. They should pin down that nothing crashes, that every send returns either the handler's answer or 0 without hanging, and that a send to the relay from inside its own handler still returns directly.